The window tests check the Encrypt and Decrypt views and the About box only through their fields and flags. Nothing records what those screens actually look like. I want a picture of each screen saved during the run, so a person can review the layout by eye and notice regressions that the assertions would miss.

In EachViewGetsBackItsOwnTexts the test types the source, destination, password and confirmation into the Encrypt view. It then picks the Decrypt option and reads back the texts and the visibility of txtConfirm and chkCheck. In TheAboutBoxKeepsTheWindowAsideUntilItCloses it opens the About box and reads lblName. At each of those points the screen is in a known, settled state, and that makes them the natural moments to grab a picture. PlatformTest::SaveScreenPNG already exists for this purpose. Calling it at these points costs nothing in assertions and needs no new helper.

The captures have to land at the right moments. The Encrypt shot goes after the fields are typed and before Pick switches the view. The Decrypt shot goes right after Pick, when the hidden controls should no longer appear. The About shot goes before Click on btnClose, so the box is still up. The picture is only a record and adds no expectation, so the tests still pass or fail on the same assertions as before. It is probably worth checking that the file names window-encrypt.png, window-decrypt.png and window-about.png don't collide with other saved screens.